The busy-indicator test cannot tell whether the "waiting" caption is already gone when the error message box appears. Polling on a timer is flaky and coarse. Tests need a way to look at the window's state at the moment each message box is up, before it is answered.

ModalAnswerer currently watches for modal QMessageBox instances. For each one it records the box's text and icon, then clicks the chosen answer button, falling back to Ok. A test that wants to know what the window looked like while the box was open has nothing to hook into. The busy-indicator test therefore polls Label34 with a 50 ms QTimer, and that only proves the caption showed at some point during the wait. It says nothing about the caption at the moment the box is up.

I'll give ModalAnswerer a public std::function<void()> callback, named onBox, and run it after the text and icon are recorded but before the button is clicked. That keeps the class generic. Callers decide what to inspect, and I don't have to add specific checks like a caption flag. An empty callback is skipped, so existing users are unaffected. The header needs <functional>.

The busy-indicator test then records Label34's visibility inside the callback. It should pin down that exactly one box comes up and that the caption is hidden under it. It should also accept either the not-connected text or a "cannot open" port message, since no port may exist on the test machine.